When a supervisor enters clockings by hand for an employee, nothing records who did it or what was entered. These manual clockings should appear in the audit trail, naming the employee and card and listing each entry. Hand edits to attendance must stay traceable afterwards.

Right now ManualClocking::write checks that the employee still exists, writes one ClockingLog::add per row with the employee's first card and the row's type, date and time, then commits the transaction. No trace of the edit remains. Other supervisor actions, such as break grants, break options, employee and account changes, are getting audit notes, so manual clockings need the same. I collect a short text for each row (type, date, time) inside the loop. After the loop I write a single AuditTrail::note of Kind::ManualClocking with an empty "before" and an "after" of employee, card and the joined rows. One entry per save reads better than one per row.

I put the note inside the existing transaction, before commit, so the log and the clockings persist or fail together. The EmployeeGone early return happens before anything is written, so it leaves no note. A test should save two rows and check for exactly one ManualClocking entry naming the employee, card and both rows. It should also check that a vanished employee produces no entry.